On Windows the tool only reaches a CrossFire installation if every character in its folder path exists in GBK. Put the game under a folder named in Vietnamese, Korean, Thai or German, or with an emoji, and those characters turn into "?". The installation then cannot be found, read or switched, and a folder listing misreports the files in it. Any folder name Windows can hold should work like a Chinese one: found, read and switched as a whole, with file names listed as they are. This matters because players outside mainland China, or with unusual folder names, currently cannot use the tool at all.

Today the program's texts hold paths in GBK, and on Windows they reach the file system through that narrowing. A character GBK lacks has no byte form, so it comes out as "?". The other platforms' tests already spell this out: "a name outside GBK shows as ?". The path the program builds then names a folder that does not exist. Existence checks fail, reads return nothing, and a switch cannot replace files it cannot open. The fix is for the program's text to be able to hold every name the system can, and for the Windows conversions, Narrow and Wide, to round-trip any wide path exactly.

Elsewhere the plan is to move the program's encoding from GBK to GB18030, replacing Utf8ToGbk with Utf8ToText. GB18030 has a code for every Unicode scalar except some private-use characters. It keeps the Chinese bytes the code already relies on and adds four-byte codes for the rest. Switching the file layer to wide-only paths would be a much larger change, because everything else handles Text. Another option is to escape only the characters that fail to convert, but that would make listings and comparisons harder to predict. GB18030 keeps Text a plain byte string in one encoding.

In this Windows files test I extend the listing check with a file whose name GBK cannot hold, "Nguyễn.txt", built with Narrow so the expectation uses the program's own encoding. The count for the folder named with a trailing separator goes from three to four. The setup above has to create that file with a wide call, or the listing cannot show it. The expected vector is sorted by bytes. ".mmog…" comes first, then "Nguy…" because "N" sorts below "m", then "mmog_data.xml", then 游戏 with its high bytes. I need to keep that order exact.

I also add a test that goes through a set of folder names: Chinese, German with ö and ß, Korean, an emoji outside the BMP, Vietnamese, and Thai. For each one it creates the folder and its RUDE subfolder with CreateDirectoryW, and writes crossfire.exe and mmog_data.xml with wide calls. It narrows the path and checks that Wide gives back the same path. It then runs Files::exists, Files::read and Files::replaceAll, and reads the result back through the wide API, so the check does not depend on the code under test. Cleanup also uses wide calls, so each iteration leaves nothing behind.

A lone surrogate is a valid NTFS name, but it stays out of this test on purpose. The tests probably run under Wine, and Wine keeps drives on a Unix file system that cannot store one. I note this in a comment and point to the registry and window tests, which cover the lone surrogate instead. The window test, for example, round-trips "a\xD800b" through an edit box. ASSERT on folder creation, reporting GetLastError, stops a failed setup from showing up as confusing downstream failures.